The sweep group's progress bar is reset to its empty, countless state in two places: once when the group is built and again when a sweep finishes. The finish path also repeats styling that only belongs at construction. The empty state should live in one place, so both paths stay in step and a future change cannot drift.

Today BuildSweepGroup sets fProgress to range 0 to 1, value 0 and an empty format, then makes it text-less and thin. SweepFinished repeats the same three resets, and it also copies the comment and calls setTextVisible(false) and setMaximumHeight(8) again. Those two calls only restate styling that was already applied at construction. If someone changes what "no sweep" looks like in one spot, the other will quietly disagree.

I'll add a private EmptyProgress member, declared in the class next to SweepFinished. It does only the range, value and format reset, and both places will call it. The text visibility and height stay in BuildSweepGroup, because they are fixed styling and not part of the idle state. Folding them into the helper would blur that line, so I'm leaving them out. In SweepFinished the reset still happens before the failure check throws, so a failed sweep also leaves the bar empty. A test should check that after both a successful and a failed sweep the bar has range 0 to 1, value 0 and no format, and is still thin and without text.